Starting a batch rereads the settings and catalogue files at that moment. So the run is not tied to one fixed set of choices, and a caller with settings built in memory cannot start a batch at all. Also, when an earlier run ends without cleaning up, its leftover files stay in the output folder for good.

The batch start should run on one settled set of run choices. If those choices say the run cannot go ahead, the user should get a plain warning instead of an error. Stale leftovers in the output folder should be cleared at the start and reported in the batch outcome.

Right now StartBatch takes the settings and the catalogue as two IniFiles. It reads priority and threads from the settings section, then builds the output profile with ReadOutputProfile and the job profile with ReadJobProfile. It passes the raw settings on to ClaimOutputName. The session keeps a copy of the IniFile and asks EffectiveOutputFolder for the folder after the start. Every start is therefore a fresh parse. Its documented result is that a stored value the job builder cannot read throws EConvertError before anything runs. Nothing in the start removes files that an earlier run left behind.

I want StartBatch to take a single run-settings value holding the priority, the thread count, the output and job profiles, the output folder, and a refusal text. I will read it once, and TBatchSession keeps its own copy in run_. I keep the IniFile overload of Start as a thin wrapper over ReadRunSettings, so tests and tools still work. I prefer this to adding more parameters to StartBatch, because the folder the outcome reports and the folder the start writes into then come from the same value. The session's OutputFolder() accessor and outcome_.OutputFolder both read run_.OutputFolder. Whether ReadRunSettings turns an unreadable value into a refusal instead of a throw still needs a look.

Order inside the start matters. The "select a file" warning stays first. The refusal check comes next and returns an empty batch with run.Refusal as the warning. Only after both checks, and after ClearTasks, do I call RemoveStaleLeftovers. That way a refused or empty start deletes nothing. I call it only when DirectoryExists(run.OutputFolder) holds, and before any ClaimOutputName. This matters because names are claimed on the disk, and cleaning afterwards could remove this batch's own claims. The removed names go into batch.Cleaned and then into outcome_.Cleaned.

Alongside this, Outputs becomes TaskOutputs and is copied into outcome_.Outputs. A failure's single Kept string becomes a PartialFiles vector, so AddFailure's signature changes and the summary shows the first partial file. A task stopped before it began now gets the reason "stopped before the end". Tests should pin down several things. Priority and threads come from the run value. A refusal warns and queues nothing. Neither a refusal nor an empty selection cleans anything. Leftovers are listed in Outcome().Cleaned. Outcome().Outputs matches the claimed names.